Every device transfer, even one that ends in a moment, probably flashes its progress dialog today. At cable speed this is worse than a flicker: the first click of a double click on an unselected program sends that program, and the second click can land on the dialog or on a window mid-transfer, so the edit window does not open. A short transfer should show no dialog at all. A longer one should show it after a delay, already at its current progress, and a waiting click should hold it back a little longer.

As far as I can tell, CTransferProgress opens its dialog as soon as Open is called, and the tests cover only that an open dialog gets updates and Cancel. I want the progress object to take a delay, probably in its constructor, and to remember the bar's position while it waits. It then shows the dialog only when asked through ShowWhenDue once that much time has passed, and IsWaitingToShow reports the time in between. The shell's message pump is the natural place to ask, because it already runs while a transfer waits. It also lets the pump hold mouse and key messages back until the transfer ends or its dialog shows, instead of handing them to windows halfway through. When a click is already queued, ShowWhenDue(true) adds kInputGraceMs to the delay, so the second click of a double click is not swallowed by a dialog that appears just before it. I prefer this to a timer inside the dialog, because the pump already knows what input is waiting.

The test has to fix the exact bounds with a fake clock. A transfer that closes before the delay leaves nothing open and nothing waiting, even after the time passes. At one millisecond short of the delay the dialog is still waiting. At exactly the delay it opens, stops waiting, and shows the position set earlier: 3 of 10 gives 30. With input waiting, the dialog stays hidden at one millisecond short of delay plus grace and opens at exactly that sum.